The preview tests have no way to build an update that also ships a changed index catalogue. So nothing checks that the preview reports a new alias or a changed index key. The test helper for customer updates needs a way to ship such a catalogue, so that this part of the preview can be tested.

Today MakeCustomerUpdate in the test helpers only stages a rebuilt customer table with its memo file and an updatdef that lists customer. It then packs them into PXUPD.zip with the password "tamrok". There is no way to include indexdef, so the preview's catalogue reporting goes untested. I'll add a trailing `new_catalogue` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the helper copies the installation's indexdef structure and rows. It rewrites IN_STR to "UPPER(NAME)+CODE" for IN_NAME entries starting with "custname" and appends a PROMO alias. It also adds an indexdef entry with BRING_RECS true to updatdef and ships the file.

I'm building the catalogue from the installation's own indexdef, not writing one by hand, so the only differences are the two I mean to test. The header comment should say this. The preview test should tie one widened case to the flag. It should check that catalogue_shipped matches the flag and that the catalogue list shows exactly the new alias PROMO and CUSTOMER/CUSTNAME going from UPPER(NAME) to UPPER(NAME)+CODE.